The packer's signal-cleanup header pulls in POSIX signal machinery and stores a signal mask inside cleanup_signals_held, and the pack sources are full of _WIN32 branches. Platform differences should live in the platform layer so the packer's code reads the same on every system.

Right now the header includes signal.h on non-Windows builds so that cleanup_signals_held can keep a sigset_t previous_. Its constructor builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask, and saves the old mask, which the destructor restores. On Windows both are defaulted. The handler source also has its own _WIN32 split between remove and unlink. The sibling stub_image code does the same for its NATIVE_STUB and NATIVE_MACHINE constants and for opening files. I want those choices made once, in src/platform, and the pack code to call plain functions.

For the held-signals class, the saved mask moves into the platform layer as a single file-scope sigset_t. The hold and release calls use it, so the class has no members and the header needs no platform includes. The cost is that holds cannot nest, because a second hold would overwrite the saved mask. I note "Not nested" in the comment instead of adding a counter, since callers probably only hold once around creating the file and passing it to remove_on_signal. A test should check that a blocked SIGINT is delivered after release, and that the pending file is then removed.